TPDF::ReadSection has grown into one long function. It checks the trailer, splits the cross-reference table into lines and words, validates the single subsection, filters out entries that newer sections supersede, and locates and measures every object, all inline with nested lambdas. That makes it hard to read, review and test, and the include block at the top is untidy. The goal is to break this work into small named steps that are easier to follow. Reading behaviour, error words and failure messages must stay exactly as they are.

Today ReadSection builds the xref and trailer objects and then does everything else in one body. It parses the trailer as a dictionary and refuses XRefStm and Encrypt. It tokenizes the table body with a block that splits lines and a `words` lambda. It checks the "0 N" header and the entry count, then collects the in-use entries into a local TEntry struct. It drops entries already in `seen`, sorts by offset and refuses duplicate offsets. Finally it walks each object with the `digits` and `spaces` lambdas to match "N G obj" and searches backwards for "endobj". Each of these is a self-contained step with clear inputs and one output, so it can become a free function in an anonymous namespace without touching class state.

I will lift them out in that order. CheckTrailer takes the trailer object. TableLines and LineWords replace the inline splitting. ReadTableEntries returns the in-use entries and reports the declared count through an out parameter, since the caller still needs it to size `objects` and `seen`. CurrentByOffset takes the entries plus `seen`. ObjectHeaderLength and ObjectLength take the data, pos, next and the entry or header length. The entry struct moves out as TXrefEntry. I considered making these private members of TPDF, but none of them reads FData or FHighest except through parameters. File-local functions keep the header unchanged and keep this reading code out of the class interface. Only the bounds of each object, the white space skip before its header, `data` and `this` stay in the loop, along with the FHighest update and the TPDFObject construction.

One subtle point is the header text. Before, it was built from the parsed `number` and `generation`. ObjectHeaderLength fails unless those equal e.Number and e.Generation, so building it from the entry gives the same string. A second point is the count type: it becomes size_t instead of long long. ReadTableEntries already fails on anything below 1 or above 10000000 before assigning it, so the casts at the resize and vector construction can go. The out-of-range check still compares the offset as unsigned long long against xrefOffset. The comma expression `(spaces(), ...)` that allows optional whitespace before "obj" must move unchanged, and ObjectLength must keep the `endobj < headerLength` guard and the same trailing-whitespace scan.

Order of failures matters for which error word a bad file gets. The trailer check still runs before the table is read. Within ReadTableEntries, the checks run in the same sequence as before: empty table, bad header, nonzero first object, too many lines (PdfMultipleSubsections), then count mismatch. The duplicate-offset check still happens after filtering by `seen`, so stale entries in older sections are neither read nor checked, as before. All Fail calls keep their words and message strings.

Alongside this I will tidy the includes. UnitStatusWords joins the core group, the stray blank lines go, cerrno is ordered after cctype, and unistd.h moves into its own block after the standard headers. The empty separator comments disappear. Nothing else in the file should need to change. The TPDF class declaration might still list helpers, so that needs a quick look, though probably it does not.

The existing PDF reading tests should pass untouched. A test worth pinning down compares error words for crafted tables: a table with two subsections, a nonzero first object, a count that does not match, object 0 in use, a duplicate offset, an entry whose "N G obj" differs, a missing endobj, and an encrypted or hybrid trailer. It should also cover an incremental file in which an older section has an entry superseded by a newer one, to confirm that stale entry is still skipped.